Test shortcuts such as Ctrl+R sent to the lobby window under Wine sometimes arrive as a bare R, or the Ctrl is gone before the letter lands. The modifier is injected only into the Windows input stream, and Wine may replace it with the X server's keyboard state. Ctrl and Shift combinations in these tests need to arrive whole and reliably.

Right now `LobbyWindow::PressCtrl` builds a single `SendInput` batch: Ctrl down, key down, key up, Ctrl up. The shift path of `PressKey` does the same with `VK_SHIFT`. Everything goes into the system alone. Under Wine the X server's Ctrl and Shift are treated as the truth whenever Wine reads them again, for example on an activation or when the window under the pointer changes. A Ctrl that lives only in the system can be dropped by that reread before the R is handled. I can't fix this by moving keystrokes inside one batch. The modifier has to be held where Wine looks, on the X server's keyboard, and also in the system for the active window.

So `SendKeys` gets an optional `modifier` argument. With a nonzero modifier it calls `testenv::HoldModifier`, sends only the plain key events, and then calls `testenv::LetGoModifier`. The header says the hold returns only once the system has taken it, so the key events should not race ahead of the modifier. `PressCtrl` passes `VK_CONTROL`, and `PressKey` uses the same pair for Shift. `PressAlt` stays as it is, because the header says Wine keeps Alt. I need to include `support/Pointer.h` for these calls. A test should repeat Ctrl+R on the lobby and confirm the shortcut fires every time.